The classic SWAR test for finding a byte in a machine word is written out by hand in several places. There is the next-byte search, the span code that loads words, and the line and sentence scanning that looks for CRs and spaces. Each place has its own constants and load helper, and none of them has a test. I want one shared version whose contract is written down and tested. That includes the false marks it can give.

Right now the same trick appears more than once. You XOR the word with the byte repeated in every lane, then take (x - 0x0101…) & ~x with the high bits. NextByte in the header does it inline with its own kOnes and kHigh and uses __builtin_ctzll. One source file has a file-local Load8, kHighBits and ByteMask. Another has LoadEight and kHighBytes and inlines the test against 0x0D… for CR and 0x20… for space. The comment on the local ByteMask only promises that the lowest set bit is the first match and that the mask is 0 when there is none. WrittenIn, however, walks every set bit of the space mask. So the contract it really depends on needs stating: the result is zero exactly when no byte matches, the lowest mark is the first match, and every match is marked. A byte just above a match can be marked falsely through the borrow, so callers that use more than the lowest bit have to check the bytes they take.

I move kHighBits, Load8 and ByteMask into the byte-scan header as inline functions. I switch the callers over to them and use std::countr_zero instead of the builtin. The test has to pin down all three properties together with mask & ~kHighBits == 0. Uniform random bytes would almost never hit the borrow cases. So I draw words from the values at the edges of the trick: 0x00, 0x01, 0x0D, 0x0E, 0x20, 0x21, 0x7F, 0x80, 0x81 and 0xFF. I check many seeded random words and report the word in hex when a check fails.